A TOML visitor can only ask to skip further expressions in a table (ErrTOMLEnough). When it has everything it wants from the whole text, it has no clean way to end the read: any error it returns fails ReadTOML. Callers need a way to stop early that still counts as a successful read, with the same result as reaching the end of the text.

The main loop in Reader alternates between SkipBlanks and Line. When AtEnd is true it returns lines_ + 1. Any error from Line goes straight to the caller through std::unexpected, so a visitor that wants to stop has no choice but to fail. ErrTOMLEnough exists beside ReadTOML, but its message only says the visitor needs no more expressions. That is narrower than wanting nothing more of the text.

I am adding a second sentinel, ErrTOMLStop, with its declaration in the header next to ErrTOMLEnough. I check it with Is() at that loop's error exit, and it returns lines_ + 1 just as the end of text does, so callers cannot tell the two apart. I could try to overload ErrTOMLEnough for this, but its table-scoped meaning would then get muddled, so I keep a distinct error. Tests should cover three things. A visitor returning ErrTOMLStop partway through gives success with the line count at that point. A visitor returning another error still fails. The expressions after the stop are never visited.